The NVIDIA detection tests get the detected family back through a raw owning pointer. The helper allocates it with new, then either deletes it or hands it out through an optional out-parameter. Each caller that wants the object must remember to wrap it in a unique_ptr itself, and anything that fails between allocation and handoff leaks it. The result should own the family, so a test gets it together with the detection flags and cannot forget to free it. Nothing the tests check should change.

Today detectOn builds an NvidiaFamily with a bare new and copies its chipDetected and correctlyInstalled flags into an Outcome. It then either stores the pointer in the caller's NvidiaFamily** or deletes it. AWorkingSetupOffersTheNvidiaRuntime passes that out-parameter and immediately wraps the result in a unique_ptr. So ownership is handled by hand in two places, and the out-parameter makes the helper harder to read. The manager is also moving to one typed unique_ptr owner per family kind, because the family records have no virtual destructor. Keeping the test on typed unique_ptr ownership as well fits that.

I'll put a unique_ptr<NvidiaFamily> into Outcome and build it with make_unique. One catch is that make_unique forwards its arguments, so the braced probe argument can no longer be deduced. I have to name the type and write NvidiaProbe_t{tools.pciRoot()}. Another is ordering. If I build the aggregate with std::move(family) first and read family->chipDetected later in the same initializer, that read goes through an already emptied pointer. So I capture detected and installed into locals before the return statement. Outcome becomes move-only, which is fine for returning it and initializing a const local from the call. Other tests that call detectOn(machine) and read only the flags should still compile, but I should check that nothing else builds an Outcome by position, because the field order changes.

The existing test should keep its checks. The helper now hands back a non-null family whose apiVersion the test still checks against "cuda_12"; the installed flag still comes from the same object, and the advice flag still comes from the posted messages.